Every program that runs the engine (the command-line driver, the benchmarks, the test fixture) declares its own loose set of parameters, model, run state, undo history and host, and wires them together separately. That makes the pieces easy to mismatch and the setup code repetitive. Each of these programs should instead own one shared engine state and hand its parts to the engine functions. The model-test fixture in particular needs to be brought in line.

The fixture currently holds its own `ProgramParameters defaults`, `ModelStore model` and `RunState run` beside a `RecordingHost`. It passes them into `ResetModel` and `ReadDataFile`, and the host goes in fourth. The driver and benchmark now keep these parts in a single `Engine` built from a host, and `ReadDataFile` takes the host last. The fixture therefore has to follow, or it won't compile against the new argument order. I'll give the fixture an `Engine engine{host}` and keep the old names `model` and `run` as references into it, plus `parameters` in place of `defaults` and a new `history`. That way existing test bodies that use `model` and `run` keep working unchanged. Renaming `defaults` to `parameters` matches the engine's field, so any test that used `defaults` probably needs a look.

Member order matters here. `host` must be declared before `engine`, because `Engine` stores a reference to it and `engine` must be constructed before the references that bind to its members. The `Engine` copy constructor is deleted, so the fixture stays non-copyable, which is fine. `SetUp` still resets the model with the parameters, even though the engine constructor already resets it. A test should check that `ReadFile` still returns an `EngineError` message, and that the host records messages from the read.